The VFO-A, VFO-B, A=B and IC-7100 power buttons decide what to send by comparing the configured radio type name against hard-coded lists. The same kind of list is repeated elsewhere in the Icom and Yaesu code, so adding or correcting a radio means finding and editing several lists that can quietly disagree. The buttons should instead take their behaviour from the single per-model description of each radio that the rest of the radio code is moving to. Every radio supported today must behave exactly as it does now.

Right now `selectVfo` always sets the caption on `RotorAZ`, `Vfo_selected` and `Vfo_b_on`. Then it returns if tracking is off or the type is "None". Otherwise it branches on the type string. `icomVfoBytes` returns main/sub band bytes (`kMainBand`/`kSubBand`) for the IC-756pro3. It returns `kVfoA`/`kVfoB` for the IC-275, IC-706MK2G, IC-781, IC-7300, IC-7400, IC-7800, IC-9700 and IC-9700-X. It returns nothing for "Icom-rtx" and the IC-7100. "FT-1000mp" goes to the FT1000mp VFO procedures. "Elecraft-K3" sends nothing and only records `Elecraft_state`, because the letter of the next frequency command picks the VFO. `togglePower` only acts when the type is exactly "IC-7100". `Posizione_Click` calls `IcomVFO_AB` for any type other than FT-1000mp or "None" when the rotor isn't "Kelvora" and tracking is on, and `FT1000mpVFO_AB` for the FT-1000mp.

The root problem is that radio capabilities live in string lists spread across files. The Icom file has its own `isIcomType` list and a `vfoEqualCommand` list, and they don't line up with `icomVfoBytes`. Since those Icom and Yaesu files are moving onto a per-model row looked up with `radio::findRadioModel`, I want the buttons to read that same row. Then there is one place to say what a radio can do. I'd rather not keep a local helper keyed by name, because that just recreates the drift in a new spot.

My plan is to give the row a `vfoButtons` kind (`Civ`, `Ft1000mp`, `ElecraftLetter`, `None`) and switch on it. For CI-V, I'll choose main/sub versus A/B bytes from `civ.bands`. Power buttons become `controls.powerButtons`, wrapped in a small `hasPowerButtons`. In `Posizione_Click`, a missing model or tracking being off means return early. The FT-1000mp kind gets its own A=B, and everything else keeps the Kelvora rotor check before `IcomVFO_AB`.

The edge cases depend entirely on how the table is filled in. "Icom-rtx" and the IC-7100 must have `vfoButtons` set to `None`, or they start sending VFO frames. The IC-7800 worries me. Its A=B uses the sub-equals-main command like the IC-756pro3, but its VFO buttons send A/B bytes. If `civ.bands` is meant to cover the A=B choice, the IC-7800 would switch to main/sub bytes. I need to check its row and make sure `civ.bands` describes only the select bytes, or else split the flag. "None" must not resolve to a model, probably by being absent from the table. A=B also changes slightly. Today any unrecognised type string other than "None" still reaches `IcomVFO_AB`. Afterwards nothing is sent unless the type is in the table. I think that's acceptable, but it should be a deliberate decision. Yaesu types other than the FT-1000mp need `None` so they keep sending nothing from these buttons.

Outside this file, the model header has to carry the new fields, and every row needs them set. `IcomVFO_A`, `IcomVFO_B` and `IcomVFO_AB` keep their signatures. The `std::optional`/`string_view` includes can go, and the `radio_models` header comes in.

Tests should cover each row:
- IC-756pro3 sends 0xD0/0xD1, while the IC-9700 and IC-7800 send 0x00/0x01.
- Icom-rtx, the IC-7100 and "None" send nothing but still update the caption and the VFO state.
- Elecraft-K3 only sets `Elecraft_state`.
- The FT-1000mp uses its own procedures for select and A=B.
- A=B is skipped when the rotor is "Kelvora" or tracking is off.
- The power buttons act only for the IC-7100.